The command-line port takes one form filler for every form. Each caller has to cast the form to the type it expects, and anything that is not that type gets cancelled. Only one filler can be active at a time, so a command that meets several kinds of form can't answer each of them. The other front ends already select form handling by form type. I want the CLI to register fillers per form type in the same way, and I want the port's form method name to match across all ports.

Today CliPort holds a single std::function<bool(Form&)> named filler_. editForm calls it and returns false when it is missing or when it declines. Then it applies the validator and sets formRefused_ if the validator refuses. CliContext::login installs a lambda that dynamic_casts to LoginForm, and afterwards it resets the filler to nullptr. The Qt DialogRegistry is moving onto a shared FormTable keyed by form type. I'll reuse that table here rather than keep a hand-rolled string-kind map or a chain of casts. So setFormFiller becomes a template on the form type F that takes std::function<bool(F&)>. It wraps the caller's function into a handler that ignores the validator and stores it with fillers_.add<F>. clearFormFillers replaces the nullptr reset.

The port now calls fillers_.run(form, validator). An empty optional, meaning no filler registered for that type, counts the same as a declined fill. The validator is still applied once, and on refusal it still sets formRefused_. The rename from editForm to showForm reaches FrontEndPort and every override: QtPort, ScriptedPort, LoginOnlyPort, the bench ports and ExportPort. Those overrides also switch from dynamic_cast to an exact typeid match. That means a subclass of a form no longer matches its parent's handler, and I should check nothing relies on that. Tests should confirm three things: the login filler still logs in, an unregistered form type cancels, and a validator refusal still counts as cancelled.